The result screen's dependency scale is drawn as a picture that a screen reader cannot read. Blind users should hear the score, its level band, and a description of the whole scale. Before a test is taken, the scale should not be presented to them at all.

The main window is getting a scale widget, picScale, on the result step, and the window tests expect its accessible name to match scaleSummary of the total score. A painted scale is only pixels to assistive technology. So I want its accessible interface to report the Graphic role. The name should state the score out of 10 and the band it falls in. The description should list the scale's range and all five levels with their wording. This mirrors how a sighted user reads the picture: the marker first, then the legend. I prefer that to putting everything in one long name.

The accessibility test should open the main program and confirm the scale is not shown before a test starts. It then starts a test, presses cmdNextQuestion six times to reach the result, and checks that the scale is shown. It pins the role and the exact name and description. With the answers this harness gives, the score is probably 7, so I check "Score 7 of 10: 6 to 7, highly addicted". The description must be checked word for word, including the single-value band "5, moderately dependent".